Several test fixtures each save the message mask in SetUp and put it back in TearDown by hand, and each does it a little differently. Saving and restoring the mask should happen the same way in every fixture, so no test can leave the message level changed for the tests that run after it.

Today ProgTest keeps a uint32_t mask_, fills it from Kol::getMessageMask() in SetUp next to the dup of stdin, and hands it back to Kol::setMessageMask first thing in TearDown. The other fixtures (Parse, NameConvTest, FilenameTest, Ingest, IngestFraming) copy the same save-and-restore, and all of them also lower the level to error. Those are moving onto a shared KOLTest::QuietTest base. ProgTest never quiets anything. It only has to restore, so I give it a KOLTest::QuietScope member and drop mask_. SetUp then only dups stdin, and TearDown no longer touches the mask.

I probably should not derive ProgTest from QuietTest, because that would likely also change the level it runs at. A member whose destructor restores the mask does the job with no explicit call. Members are destroyed after TearDown has run, in reverse order of declaration. So the mask goes back last, after dir_ is cleaned up and after the resource resets. I should check that nothing in TearDown depends on the mask already being restored. To test it, I run a ProgTest that raises the message level and then check that the next test sees the old mask.